The test helpers that drive a rename preview still speak the old per-mode interface: callers pass a RenameMode and a bag of PreviewInputs, and use special wrappers for numbering and name lists. The preview core now runs from a rule object, so tests should do the same. They should build a rule, hand it to one preview helper, and get the same "did the rule write previews" answer. This keeps tests in step with how the window makes a preview.

Right now the scripted-dialogs test support defines preview(list, dialogs, mode, inputs). It settles a plan with settlePreview over the list, mode and inputs, then calls the mode-switching previewPass. The numbering and nameList helpers only pack PreviewInputs and forward to it. The core previewPass now takes a Rule and a RulePlan and steps the rows the plan covers through rule.step. So the mode/inputs signature no longer matches anything, and the per-mode wrappers have nothing left to adapt. I'll make preview take a const Rule& plus an optional showCount callback. It settles the plan from the rule and list.fileCount() and passes that plan to the new previewPass. It returns plan.go as before. showCount used to reach only the name-list path, so I'll pass it straight to settlePreview and default it to empty in the header.

I'll also drop the wrappers instead of rebuilding them around rules. Callers can construct the rule themselves. Since the header no longer pulls in PreviewPass.h, I'll forward-declare FileList and Rule there, include <functional>, and include FileList.h and PreviewPass.h in the source. Every test that called numbering or nameList has to move to building a rule, which I still need to check across the suite. The tests should pin that preview returns false and writes nothing when the plan says no. They should also pin that showCount still gets the name count.